The benchmark's document generator can only write UTF-8, but the tool is also meant to read UTF-16LE, so there is nothing to benchmark or cross-check that path with. I want a `--utf16le` option that writes the very same document as UTF-16LE behind a byte-order mark. Invalid UTF-8 should come out as lone surrogates, and `--odd-length` should leave a trailing half unit. I also want a hostile kind, `h-pairs`, that puts 4-byte characters and stray bytes right where the scanner resumes after unclosed comments, processing instructions and declarations. Surrogate pairs and bad units can break exactly there.

Today `Schreiber` gathers text in `m_puffer` and `spuelen` writes it with `fwrite`. When `--invalid-utf8` is set, it first lets `stoeren` overwrite some bytes with invalid UTF-8. Sizes are counted in bytes through `geschrieben`, and every kind writes against a UTF-8 byte target. Nothing can produce UTF-16, so UTF-16 input can only be tested with hand-made files.

I convert inside the writer at flush time rather than in each kind. That way every existing kind gets UTF-16 output for free. SIZE and the random stream stay those of the UTF-8 document, so one seed gives the same document in both encodings and the two runs can be compared. `stoeren` still runs before the conversion, so the damage lands on the UTF-8 bytes, as it does today.

I want each byte of the UTF-8 side to map to something precise. `folge` decodes UTF-8 that admits surrogates, since ED A0..BF is not rejected, so a 3-byte surrogate form becomes that very unit. It rejects C0/C1 leads, E0 below A0, F0 below 90, F4 above 8F and anything from F5 on. Each byte that starts no sequence becomes DC00 + b. Code points of 10000 and up become pairs.

The awkward edge is the buffer boundary. A sequence can be cut by a flush, so up to three trailing bytes go into `m_rest` and are prepended next time. The final flush, `spuelen(true)` from the destructor, converts everything. It must also run when `m_puffer` is empty but `m_rest` is not. `m_gesamt` keeps counting UTF-8 bytes. The BOM is written first by `alsUtf16`, before the XML head.

The odd byte is written after the last flush. It comes from a separate `Zufall`, so the document itself does not change with `--odd-length`. `--odd-length` without `--utf16le` is rejected through `aufruf`.

For `h-pairs`, as I understand it, an unclosed comment, instruction or declaration makes the scanner step 100 UTF-16 units on from its '<'. Most lines therefore open such markup and pad with words and dots to 95..105 units. It then places one to four items, mostly 4-byte characters and otherwise stray byte sequences. There I insert an 'x' wherever a cut-short lead would otherwise join a following continuation byte into a valid character. `einheiten` counts UTF-8 lead bytes, so it only holds for text without 4-byte characters, which is true of the padding.

No line contains "-->" or "?>", so the markup stays open. The document ends in one of `kPaarEnde`, a 4-byte character less than 100 units behind open markup. A filler line brings the size to exactly SIZE. Some of `kVierbyte` have low surrogates in DC80..DCFF, the same range that stray bytes of 80..FF map to. That tests that a reader keeps the two apart. `vorlage` gains '$' for these characters, and the help text and header comment need the new options and kind.

Tests should pin down several things. A UTF-16 file without invalid bytes must decode back to the UTF-8 document byte for byte. Stray bytes, including in the 3-byte surrogate form, must map as described. Output must not depend on where a flush cut a sequence. With `--odd-length` the file size must be 2 plus twice the unit count plus 1. `h-pairs` must hit SIZE exactly. Scanning the UTF-16 file should give the same result as scanning the UTF-8 one.